Several settings test suites each build their own throwaway preferences backing: a temporary directory, an INI-format QSettings file inside it, and a PreferencesStore over that file. The language-settings tests copy this same fixture code, and some of their checks repeat what other checks already cover. I want the duplication gone. The language tests should use one shared temporary-preferences fixture, and their redundant assertions should be trimmed. The same behaviour should still be pinned down with less setup noise, so that fixtures stay consistent across the settings tests.

Today the LanguageSettings fixture owns a QTemporaryDir, a QSettings pointed at "prefs.conf" in that directory in IniFormat, and a PreferencesStore built on that QSettings. It has its own constructor to wire them up in order. The settings-loading tests repeat the same three members under slightly different names. So I am moving that into a shared test helper, test::TemporaryPreferences, which the fixtures inherit as a protected base alongside ::testing::Test. Inheriting is better than keeping a member helper object. The test bodies already refer to `prefs` directly, but the loading tests refer to the QSettings as `m_settings`, so a base that exposes `prefs` and `settings` means renaming those uses to `settings`. LanguageSettings then becomes an empty class body. Its includes shrink to the helper header in place of PreferencesStore, QSettings and QTemporaryDir.

With the fixture cleaned up, I am also trimming overlap. The raw-value rule test currently round-trips both `rawValue(ru)` and `rawValue(en)`. A single literal `u"ru"` check is enough to show that an exact value picks a language. The loop still shows that `system`, a wrong case like `EN`, and a region form like `ru-RU` all fall back to system. In CurrentReadsTheStoredPreference, the extra step that sets "ru" and reads it against an "en-GB" locale adds little. The earlier steps already show a stored value winning over the locale, and the "de" step shows an unknown value falling back to the locale.

I need to check that the shared helper keeps its members in the right order, with the directory first, then the settings, then the store. The store holds a pointer to the settings, so that order matters. The remaining tests should still pass unchanged against the new base.